When an older book, one written before clients had a report history, is opened, its rows are carried into the current layout as they are. Nothing checks them against the rules a card or an imported list must meet. A name holding a right-to-left override then prints mirrored, and a stale or foreign search key hides a client from search. The upgrade should hold every old row to today's rules. A row that breaks them goes to the bin with a reason naming the offending character. Search keys are made afresh from the names.

The history tests build a version-one book by hand with `writeVersionOneBook`, then let `ClientBook` upgrade it on open. The helper only ever writes the fixed schema and its one client. So the tests can only show that a well-formed old book survives the upgrade. They cannot show what happens to rows the current code would never have written. To test that, the helper should accept extra SQL statements, run after the fixed ones and before the database closes. The default should be empty so existing callers stay untouched. Each statement should report itself on failure, as the fixed ones do.

The new test needs two bad rows in the old clients table, using the version-one column layout. The first row has a harmless name, "Скрытый Иван", but its last column, probably the stored search key, is 'zzz'. If that key were kept, the client would never match a search by name. The second row's surname has char(8238), U+202E, spliced into the middle. After `waitForCheck`, I expect two clients in the live book: the original one and "Скрытый". The search key for "Скрытый" should be rebuilt as "скрытый\tиван\t". That is lowercased surname, name and an empty patronymic, joined by tabs. The mirrored row should not be lost either. `binEntries` should list exactly one entry, id 9, and its `setAside` text should name "U+202E". A person reading the bin can then see why the row was set aside.

I want the bin rather than a refusal to open the book or a silent drop. Refusing would lock a user out of a whole book over one row. Dropping would lose data that can still be read and repaired. A failed upgrade already leaves the old book at version 1, per `FailedUpgradeLeavesTheOldBook`, and that path should stay for real failures, not for bad rows. The other half is deliberate too. Rebuilding every key from the names is simpler and more certain than trying to judge whether a stored key is stale.

The existing upgrade test also has to change. It used to expect that `remove(7)` takes the client's history with it at once. Removal now sends the client to the bin, so the three report entries are still there after `remove`. Only `removeForGood({7})` clears them. The test should check both steps: history intact after removal, empty after the permanent removal. The book should then still reopen as ours.

Edge cases to keep in mind: the order of `clients` output puts "Скрытый" second, so I index 1 for both the client and its key. The reason text should be matched by the code point, not by exact wording. The bin checks for the other rules, such as a bad year, a bad language code, an overlong note or a NUL, are probably covered by the restore tests. Here I keep to one mirrored name and one hidden key.